CAdbPacket still names its public fields in plain snake_case (command, arg0, data_check, payload and so on). The surrounding simulator code uses m_-prefixed members with type hints, such as m_Lock, m_pLog and m_nGen. The packet class and its users should follow that same convention, so the ADB code reads like the rest of the project. Packet encoding and decoding must not change.

CAdbPacket keeps the six header words and the payload as public members named command, arg0, arg1, data_length, data_check, magic and payload. Make, EncodeHeader, Encode, DecodeHeader, MagicOk and ChecksumOk all read or write them directly. Other classes in the simulator, like CSimRecord and SAppInjection, are moving to m_n for integers, m_p for pointers, m_str for strings and m_ for containers and objects. I'm renaming the packet fields to m_nCommand, m_nArg0, m_nArg1, m_nDataLength, m_nDataCheck, m_nMagic and m_Payload. Because they are public, every caller has to change with them. That includes the protocol comment about leaving the check word at 0, CSimRecord::Packet, and this test. I considered adding accessors, but the class is a plain wire struct, so a rename is the lighter fix. SPacketRecord still copies into its own command/arg0 fields, and I'm leaving those as they are.

This is purely a rename, so the byte layout at offsets 0 through 20, the magic check (command XOR 0xffffffff) and the checksum all stay the same. The test for DecodeHeader should keep pinning the decoded words for the WRTE "abc" frame. It checks that MagicOk and ChecksumOk pass, and that both fail once byte 20 is flipped and byte 16 is set wrong. Compiling everything, including callers I may have missed, will catch any leftover old names.